When the program frame first appears, it starts the link at once, from its show handling. Bringing every adapter in step takes a while, so the user is left looking at a window that is not yet painted: no menus, no status bar, no start texts, until the adapters have answered. The frame should be fully drawn first, with its menus and status bar reading "Hardware Not Detected", and only then should the link start and the adapters be contacted. The window should feel responsive from the moment it opens.

Today MainFrame::showEvent, on the first non-system show, centres the window and calls FormShow straight away. At that point the platform window is not even mapped, so nothing has been painted. FormShow starts the link, which sends frames to every adapter and registers with the kit, and all of that runs before the first paint. I want the start to wait until the frame has actually reached the screen. Queuing FormShow from showEvent alone is not enough, because the queued call could still run before the window is exposed. Instead, showEvent sets startPending_ and installs an event filter on windowHandle(). When the first Expose arrives with isExposed() true, I post FormShow as a queued call. The widget window paints and flushes while it handles that same expose, after my filter has run, so by the time the queued start runs the frame is on the screen. A startPosted_ flag, together with removing the filter, keeps any later exposes from queuing a second start. startPending_ stays true until the queued lambda runs, which keeps startPending() accurate for showAndStart. The header comments on setUpProgram, startLink and the flag need rewording to say the start follows the first paint, and the class needs an eventFilter override.

The test should install an application-wide filter that records what the first Paint of any widget in the frame's window sees: how many frames had gone out, whether link().isRegistered() was true, and the text of status panel 2. With two adapters added, that snapshot must show zero frames sent, the link unregistered and the panel reading "Hardware Not Detected" in clRed. After bench.start() returns, the link must be registered, frames must have gone out and the panel must read "Hardware Detected" in clGreen. Whether bench.start() pumps events until the queued start has run probably still needs a look.